Projects whose folder or file names are not valid UTF-8 do not work properly. A typical case is an unzipped Windows archive with a Big5 folder name or a Latin-1 unit name. Such projects need to scan, show their files, open in the viewer, launch their executable, update from the popup menu and join the hotlist without error boxes. Their paths must also be written to projects.dat and hotlist.dat with the original bytes, so the same rows come back after a restart. Old archives often carry such names, and today these projects are mishandled.

The end-to-end suite only covers paths that are plain UTF-8. The scanner, panels, viewer, launcher and data files all pass names around as QString. The conversion is probably done through Qt's locale-driven encodeName/decodeName, or through UTF-8 directly. Either way, a byte such as the lone 0xe9 in a Latin-1 "café.pas", or a Big5 folder name, does not survive the trip. It becomes a replacement character, so the QString no longer names the file on disk. Anything that goes back to the disk with that string then fails: listing the project's files, opening a unit in the viewer, starting the exe, re-reading the project on update. Writing projects.dat and hotlist.dat and reading them back loses the same bytes.

The fix I want is one mapping between raw name bytes and QString that always round-trips, used everywhere a name crosses into or out of the file system or the data files. That should live in the platform layer, probably as a fileNameFromBytes helper and its inverse in FileNames.h. The other option is to trust QFile::decodeName and the locale. I don't want that, because the result would depend on the user's LANG. A name that is fine under one locale would break under another, and the data files would stop being portable between runs.

The edge cases are the ones a real archive has. The project sits below "Delphi 7.0", so anything that splits off an extension must look only at the last path component. Otherwise the dot in the folder name would be taken for the extension. The data files use CRLF line ends, and the stored line must be exactly the raw bytes followed by "\r\n". The launched exe has to run with its own folder as the working directory, even when that folder name is not UTF-8. The update paths for the main list and the hotlist are separate menu handlers, so both need the same treatment. Adding to the hotlist must not raise a duplicate or missing-file box either.

The test builds the non-UTF-8 part of the tree with raw mkdir, open and write calls, because Qt cannot be trusted to create these names. It scans through the scripted folder dialog, finds the row by comparing column 2 to the decoded project path, and checks that the name and exe columns read "p" and "p.exe". Clicking the row must list the unit and "p.dpr" in that order. Viewing the unit must show "unit Cafe;" on the first line. Running the exe is checked through a small shell script that writes pwd to a record file, which the test waits for. Adding to the hotlist must leave the dialog box queue empty.

After closing, the test looks for the exact byte sequence in both data files. It then opens a fresh set of windows and, for each of the main list and the hotlist, finds the row again. It refreshes the file panel through a small refreshPanel helper that calls whichever click handler belongs to that list. It checks the file list, runs the matching update handler, and expects no boxes and the row still present afterwards.

Finally, Qt's removal of the temporary folder cannot name these files either, so the test deletes the project folder itself with std::filesystem::remove_all on the raw byte path. Otherwise leftovers would stay behind.